On a desktop with more than one monitor, the wait window ("Aguarde...") always appears on the primary screen. It is centred there, and the size of the message box is also taken from that screen. The calendar window behaves the same way. When the user works on a secondary monitor, the message comes up somewhere else, where they may not notice it. The wait window should open on the screen where the user is working. It should be sized and centred against that screen's geometry and available area. If that screen disappears while the window exists, the window should go back to the primary screen.

Today frmMsg asks QGuiApplication::primaryScreen() for everything. The static screenSize() returns the primary's geometry in twips. A helper in the anonymous namespace returns the primary's availableGeometry in twips, and ExibeMsg uses it to bound the message room. ExibeMsg then moves the window with Module1::onPrimaryScreen, which offsets from the primary's top-left. AuxWindows builds the window with no arguments and positions it through PosicionaJanela, which also anchors to the primary. Nothing in this chain knows which screen the user is on, so every measurement and every offset points at the primary.

I'll give frmMsg the screen it belongs to as a constructor argument. AuxWindows decides which screen that is from what the desktop reports about where the user works, and passes it in. I'll store it in a QPointer<QScreen>. If the monitor is unplugged, the pointer goes null and homeScreen() falls back to the primary instead of leaving a dangling pointer. Because of that, screenSize() has to become a non-static const member. AuxWindows then calls it on the instance. The available-area lookup moves into ExibeMsg and uses homeScreen(), so the file-level helper can go. The move uses a general onScreen(screen, pixels) in place of onPrimaryScreen. I considered reading QWidget::screen() on the window instead of keeping a screen of my own. I decided against it because before the first show that value probably reflects wherever Qt put the window, not the screen we chose.

Other code has to change with this. PosicionaJanela gains a screen parameter. It should call setScreen before moving, so the window has the right pixel ratio from its first paint. The dropdown keeps passing the primary explicitly, since it has its own field-based placement. frmCalendario should probably also be given the working screen. Anything else that calls onPrimaryScreen or frmMsg::screenSize statically needs a look.

Tests should check that the calendar sits at its fixed offset (200, 90) from the chosen screen's corner, and that the wait window is centred 110 pixels above that screen's centre. They should also check that a tall message is placed 13 pixels below that screen's top and stays within it. The existing primary-screen test can share one helper for these checks. The working place the tests supply should be reset after each case.